The config loader and the auth policy structs still use PascalCase data member names (Address, DatabaseURL, GitHub.Trust.BaselineDaily, Rates.TrustedProxies and so on), while the rest of the C++ codebase names struct fields in snake_case. Code that reads the configuration ends up mixing two styles, which makes it harder to read and to grep. The fields of Config, GitHubConfig, TrustPolicy, RatePolicy and IntakePolicy should follow the project's snake_case convention. Loading behaviour, environment variable names, defaults and error messages must stay exactly as they are.

Today Load fills a Config from an environment lookup function. It sets defaults for Address ("127.0.0.1:8080"), Timeout (30s) and MaxBytes (1048576), then reads TOVO_ADDR, TOVO_DATABASE_URL, TOVO_MODEL_URL, TOVO_MODEL_TOKEN and TOVO_OWNER_TOKEN, checks URL schemes, and resolves AuthMode. A non-loopback listener with no mode is rejected. In github mode, LoadGitHub builds an auth::GitHubConfig. It copies the client id, secret, origin and owner, starts from the default trust and rate policies, and then applies the TOVO_QUOTA_* and TOVO_RATE_* overrides through a table of name and field-pointer pairs. Every field it touches uses PascalCase: gh.Trust.BaselineDaily, gh.Rates.IPPerMinute, gh.Intake.BlockedTerms, cfg.GitHub.

The trigger is only naming. The header that declares TrustPolicy, RatePolicy, IntakePolicy and GitHubConfig is being moved to snake_case, and Config goes the same way. Once the struct members change, this file stops compiling, so each access has to follow. The mapping is mechanical: Trust becomes trust, Rates becomes rates, BaselineDaily becomes baseline_daily, IPPerMinute becomes ip_per_minute, and TrustedProxies becomes trusted_proxies. On Config, DatabaseURL becomes database_url, OwnerToken becomes owner_token, AuthMode becomes auth_mode, and GitHub becomes github. In GitHubConfig the HTTPClient member called Client becomes http_client rather than client. That avoids a bare, vague name next to client_id and client_secret. This file does not touch that member, but other users of it will.

I am doing a straight rename and not adding accessors or compatibility aliases for the old names. These are plain aggregates, and the fields are meant to be read and written directly. Aliases would leave two styles in place and drag out the inconsistency. Methods such as Validate keep their PascalCase names, because the convention being applied covers data members, not functions.

The one place where a slip could change behaviour is the overrides table. Each environment name is paired with the address of a field. If I swap two pointers while retyping, the code still compiles but writes the wrong limit. So I keep each pairing exactly as it is: baseline_daily, established_daily and trusted_daily under TOVO_QUOTA_*, and global_per_minute, ip_per_minute and account_per_minute under TOVO_RATE_*. Error strings such as "custom quotas require TOVO_TRUST_POLICY_VERSION" and the "TOVO_BLOCKED_TERMS too long" size check refer to environment variables, not fields, so they stay untouched. Nothing in the control flow changes.

Beyond this file, I need to update the config tests and the trust-policy tests to the new names. Every other reader of Config or GitHubConfig also needs a look, most likely the server wiring, the rate limiter, the proxy parsing and the trust evaluation. The compiler will find them, because no old name survives. Any code that uses designated initialisers also has to switch names.

For tests, the existing cases already pin the behaviour, and the rename must leave their expectations the same. Defaults should still give "local", "127.0.0.1:8080", 30 seconds, 1048576, owner id 0, an empty trust version and a zero global rate. The full-record test should still show each TOVO_QUOTA_* and TOVO_RATE_* value in its matching field, including account_per_minute of 7 and ip_per_minute of 120. That is what catches a mixed-up pointer in the table. It should also still show blocked_terms split without trimming and trusted_proxies trimmed. The per-rule TrustPolicy cases should keep their pass and fail outcomes under the new names.